The PERF INIT test for a cruise altitude the route has no room for checks the model's CruiseAlt field directly, so it depends on where the pilot's entry is stored. It should check only what matters: the plan flies lower, PERF INIT still shows the entry, and ERASE restores it.

Today TheEnteredCruiseAltitudeStaysWhenThePlanFliesLower enters FL350 on a KSEA–KPDX route of 130 NM. It then asserts three things: M().CruiseAlt is 35000, guidance::PlannedCruiseAltitude() is below 30000, and the drawn frame contains "FL350". After entering FL250 and pressing L6 to erase, it checks CruiseAlt again along with the display. The CruiseAlt checks say how the entry is held, not how it behaves. The vertical-plan tests are being reworded in the same way: the plan flies the lowered level and the pilot's entry stays. A planned level asserted in one of those tests is also being dropped there. So I want this test to pin only behaviour the pilot can see.

I'm keeping the PlannedCruiseAltitude bound, because it proves the plan really does fly lower. I'm also keeping both display checks. Together they show the entry survives execution and that ERASE goes back to the pre-edit value. I'm dropping the two CruiseAlt equalities. The comment should say that PERF INIT keeps the entry.